Comparison and inspection carry each file's rows as two parallel vectors: one of cursors and one of their true levels. Every caller has to keep the two in step and pass both, and the character-set lookup has to guard against them having different lengths. This is easy to get wrong and clutters the comparison side, the loader and the tests. Each row should carry its own level, so a file's rows are a single sequence. Comparison results, character-set resolution and inspection output must stay exactly as they are.

Today `dcm_compare_load` runs `dcm_parse_file` with a `dcm_tracking_insert` visitor that fills `dcm_compare_rows.rows` with cursors and `.levels` with depths. Afterwards it resizes `levels` to match the row count, which hints the two can drift apart. `dcm_compare_side` holds references to both vectors. `paths_of` pops open rows by comparing `side.levels`. `dcm_character_set_for` takes both vectors and bails out if `row` is past either one. The root problem is that the level is a property of the row but lives beside it. I am switching to `dcm_record`, which carries `level` along with offset, header_length, length, vr and container. The loader becomes a plain call to `dcm_read_records` that fills one `std::vector<dcm_record>`. That probably also drops the need for the reparse header here.

I could just bundle the two vectors into a struct. That would keep the parallel layout and its length check, though, so the invariant would stay implicit. Putting the level on each record removes the mismatch case entirely. The walk in `dcm_character_set_for` then reads `c.level` from the same record it inspects. `dcm_inspection` only changes its parameter type, and the `alike`, `value_of` and `tag_of` helpers only the type of their row references, from `dcm_cursor` to `dcm_record`. Whether `dcm_read_records` assigns the same true levels and the same expansion of every container as the tracking visitor did still needs a check. Otherwise paths and character-set scoping would shift.

In the tests, `loaded_file` keeps the record vector directly, and `side()` builds the three-field side. The real-file loop and the inspect helper index the records directly. The tests should pin down three things: a file compared against itself yields no difference lines, a one-byte change in a LO value is reported, and the inspection of nested rows still resolves the enclosing data set's (0008,0005).